When a large Shift_JIS file is searched in blocks, the end of one block carried into the next can begin on a character's second byte. That byte is then decoded as a letter of its own, so a search, a regular-expression one included, can find an "A" that the file does not hold. The carried text should start on a character's first byte.

Right now TestInBlocks keeps block.right(overlap) as the tail and prepends it to the next block. The next block is then decoded from a byte chosen only by count. In Shift_JIS, bytes from 0x40 upward can be a character's second byte, so a cut there turns that byte into a stray ASCII letter. The phrase-bytes prefilter already knows which bytes always start a character, but only as the private member m_syncBelow, filled inside the TPhraseBytes constructor. I want that same rule available without a phrase. So I move the threshold into a static SyncBelow(encoding), have the constructor use it, and expose a static StartsCharacterIn(byte, encoding). The rule stays 0x40 for Shift_JIS and 0x80 for the other encodings, now kept in one place.

The caller walks back from the overlap point to the nearest byte that starts a character. It stops after kHitContext bytes and falls back to the plain cut if none is found. It does nothing for encodings that are not Searchable, and it should compute the tail after the match test. A test pins this with a regular-expression search for "A" in the large Shift_JIS file, expecting NoMatch.